The table figures tool has no figure for refreshing movement tables that are open but that no view shows. After a dialog has read every movement row once and closed, the next refresh of those table objects should cost close to nothing, since nobody needs the rows until something asks again. Today nobody can see what it does cost. I want a selectable figure that times refreshing the movement table of every warehouse slot, against a bare round trip. It should also warn if the refreshed objects no longer report the row count the server holds.

Today `figureNames()` lists the figures that can be chosen, such as `open_products`, `refresh_products`, `open_movements` and `rss_mb`. `run()` calls each one whose name `wanted()` accepts. Nothing covers refreshing movement tables that are open but unused. That is the case left behind after a dialog closes, and it is where the refresh path can do far more work than it needs to. So I am adding a new figure name to the list, a branch for it in `run()`, and a declaration in the header.

For the setup, I open one table object per slot. I get each one from `vem::data::warehouseSlots()` and `warehouseSlotTables(slot)->movementTable` through `schemaTable`, and I keep them in a vector of `unique_ptr` so they live through every run. To copy the state an earlier dialog leaves, the untimed setup of each run calls `recordCount()` on every table, so each row has been read once. Only the calls to `refresh()` go inside `timeOf`. I don't time a `recordCount()` after the refresh, because then the figure would show the cost of reading the rows again, not the cost of the refresh itself. The comparison side is `readAllRows(m_bare, "SELECT 1")`, so the result reads as a number of round trips. `bestOf` takes warmups and runs from `m_options`, so the setup runs again before every timed pass. I reset `readBefore` each time so it does not add up across runs.

If a refresh skips work, it can leave stale state behind. So after timing I sum `recordCount()` over the refreshed objects and compare it with `SELECT COUNT(*)` on each table through `m_bare`. I quote the table name with backquotes. If the query fails, that table adds nothing to the server sum. If the two sums differ, I `warn` with both numbers instead of failing, in the same way the other checks here report problems. The printed figure carries `tables=` and `rows_read_before=` so a reader can judge the scale.

A test should pin down three things. The new name shows up in `figureNames()`. The mismatch warning fires when a refreshed object reports a different count than the server. `tables=` equals the number of warehouse slots.